Spelling out names currently only catches capitalised words. A name typed in small letters, like "git" or "vogon", is left as an unknown word even though it is plainly a name and the language does not know it. Names mode should also spell such a word letter by letter when the language does not know it and it is not a likely typo. Known words ("adored") and near-misses of dictionary words ("ravanol" next to "ravanel") should stay as they are, and the typo should keep its suggestion. The help text should describe this.

In `spellOutWord`, the check for a word that stays unknown returns `std::nullopt` whenever `state.spellOut != SpellOut::Words`. So in Names mode nothing reaching that check is ever spelled out, and a lowercase unknown word like "zqkz" or "vogon" passes through untouched. Words mode already has the right idea: it leaves a word alone if the morphology does not know it and a near dictionary word differs by more than accents (`typo`). Names mode needs the same typo guard, plus a stricter rule for known words.

I will compute `known` once, from `morphology && morphology->knows(core)`. Any mode then declines when the word is not known and looks like a typo. Names mode also declines when the word is known, or when there is no morphology at all. Without a morphology I cannot tell a lowercase name from an ordinary word, and spelling out every unknown lowercase word would be too aggressive. Words mode keeps its existing behaviour: a word the morphology knows, such as "adored", is still spelled out there. The option help string for names has to say that a lowercase word the language does not know counts too, but not a likely typo.

The test should pin several cases down. "Ravánal" is still spelled as a name. "ravanol" stays and is reported with its suggestion "ravanel" once that word is in the keyspace. "vogon" is spelled out, which takes the count to three. The apostrophe cases keep their behaviour. "adored zqkz" in Names mode becomes "adored z q k z": the known word stays and the non-word is spelled.